The grid footers keep the same total in two forms: a formatted text and a raw value. Both are filled at once when footers are recomputed. Each place that needs the footer's pattern also repeats the rule "footer format, else the column's format", and the sheet export does this again. I want one source for each footer's total and one for the pattern it is shown in.

Right now recomputeFooters fills m_footers with Fmt::format(sum, footerFormat-or-format) and m_footerValues with the raw sum, side by side. footerText just reads m_footers. The two lists have to be kept in step by hand, and the fallback rule for the pattern is written inline here and again where the sheet export builds its footer row. I'm dropping m_footers completely. footerText will format m_footerValues on demand with the column's footerPattern(), a small accessor on GridColumn that holds the fallback. The exporter can then use that accessor too. Caching the strings would save little, because footers are few and footerText is cheap.

Edge cases: footerText used to rely on QStringList::value to return an empty string for an out-of-range column. Now it indexes m_columns, so it needs an explicit bounds check first. For a column with no footer, or while the source is closed, the stored value is a null QVariant. I'm assuming Fmt::format turns that into empty text, and that still needs a check. A test should compare footerText with the old output for a column with a footer format, for a column without one, and for a column index out of range.